The user-facing messages in the series-building code are hard-coded Russian strings scattered through the functions. They include refusal texts for bad settings, out-of-memory notices and dialog captions such as " getCutOffSeriesHeader ". Some are assembled on the spot with printf-style formatting. The same wording and the same captions repeat across several model files, so reviewing, correcting or eventually translating them means hunting through logic code. I want all of this file's message text to live in one shared place. The messages users actually see must stay exactly as they are today.

Today this file builds its messages inline. A local helper, refusalOf, wraps a setting name and a detail into "Неверно задан %s!\n\n%s\n". seriesSettingsRefusal calls it three times, each with a formatted detail: wTmin must be between 1 and wTmax, wImpulseSize must be between 1 and wTmax, and dwSeriesSize must be at least wImpulseSize and below SERIES_LENGTH_LIMIT. getCutOffSeriesHeader passes the literal " getCutOffSeriesHeader " to checkSeriesSettings. It also shows three memory-failure messages, each with its own literal text and a literal caption, two of them sharing the same caption.

The trouble is not behaviour but where the text lives. The subset code, the ext-series generator and the etalon code all do the same thing with their own literals. There is no single place where the wording of the program can be read or changed. So I am moving this file's strings into the shared model messages header, which the sibling files are also starting to use. There the text becomes named constants, such as CUT_OFF_SERIES_HEADER_CAPTION and NO_MEMORY_FOR_SAMPLES, and small builder functions: settingRefused, tminOutOfRange, etalonLengthOutOfRange and seriesLengthOutOfRange.

I could keep refusalOf here and only move the inner detail strings out. But that leaves the outer "Неверно задан" template in this file, while the generator file already refuses wEtalons with the same phrase. Putting the whole template behind one function in the messages module keeps that wording in a single spot. I also keep the builders typed rather than passing format strings around, so each call site just hands over numbers. For the same reason the range limit stays an argument: SERIES_LENGTH_LIMIT is a model constant in this file, and I pass it to seriesLengthOutOfRange instead of duplicating 32768 in the text module.

The output has to stay byte-for-byte the same. That covers the trailing "\n" after the detail, the exact spacing inside the captions, the %u versus %d choices, and the order of the three arguments in the dwSeriesSize message (N, then n, then the limit). The two later allocation failures in getCutOffSeriesHeader currently use the " getExtSeriesHeader " caption, not the cut-off one. I am keeping that caption as it is, so this move changes no visible output. Whether it is the right caption is a separate question that probably deserves its own look. I also replace the one-line early return after checkSeriesSettings with a braced block. That is only a layout change.

Once the formatting calls are gone, this file no longer needs the formatting header, so I swap that include for the messages one. The function still returns std::string, so I need to confirm that std::string still comes in through the messages header or another include rather than by accident. The sibling files in the model are getting the same treatment. The messages header therefore has to declare every constant and builder they use, and captions shared across files should be defined once.

A test should pin down the exact strings from seriesSettingsRefusal for each failing case: Tmin of zero, Tmin above Tmax, n of zero, n above Tmax, N below n, and N at SERIES_LENGTH_LIMIT. For each, it should compare the full text against the current output, including the newlines. A valid combination should still give an empty string. Where a capturing MessageSink can be used, the caption passed through checkSeriesSettings should be checked too.